After a restore of an earlier month, or after an administrator collects a different month, an ordinary collection of the month now in the working tables does not record its date. The segments that depend on that date stay closed. The recorded date should always name the month whose rows were just collected, in either direction.

Today `recordsDate` compares the period with `mainForm().lastCollectionDate(segment())`. Outside admin mode it records only when the period is later than that date. In admin mode it records whenever the period differs. So when a restore brings April back after May was collected, collecting April's F01 and D02 leaves the stored dates at May. D01, A01, P01 and the other dependent buttons then never open for April. The same happens when an administrator records June and a user then collects May. The window's copy can also be stale, because another workstation or an admin run may have moved the date since the window read it.

I will drop the direction test. The rule becomes "record unless the period equals the stored date", with the date read by `LookupDate` from `sistem` using `report::collectionDateKey(segment())`. The branch-only exception further down stays as it is. I am also giving the run an optional `begin` step that fires before collection, probably for the restore path, which now builds its replacement in parts. In the existing test table, the "later period recorded" case flips to expecting a write. A new admin test should restore April and check that collecting it records April and opens the dependent buttons. It should also check the June-then-May case.